The HTTP client leaves its connection sockets inheritable. If the program starts another process while a transfer is still open, such as a web process or a hand-off to the browser, that child gets its own copy of the socket. The connection then stays open after the program has stopped or finished the transfer. Every connection the client opens should be closed on exec, so that ending a transfer really ends its connection.

Right now HttpClient::send configures a curl easy handle with the URL, CURLOPT_NOSIGNAL, an error buffer and the allowed protocols. libcurl creates the sockets with its own default, and that default does not set close-on-exec. So a connection stays open across fork and exec in any child started during a transfer. When the app stops a transfer, libcurl closes its own descriptor, but a web process or the browser may still hold a duplicate. Both are started while requests can be in flight, for example the local-AI fetches.

My fix is to install a CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC ORed into the socktype and returns CURL_SOCKET_BAD on failure. Creating the socket with the flag set is better than calling fcntl after connect. With fcntl there is a window between socket creation and the flag being set where a concurrent fork can copy the socket, and the open-socket hook is the point libcurl gives for exactly this. I leave the close callback at its default, so libcurl's own close() still ends the connection. This needs <sys/socket.h>.

The test should catch the transfer while it is open. The server answers with a hanging response and the request's timeout is set to 0ms, so the transfer stays open and does not time out. After the server sees the request, I find this process's descriptors that are TCP sockets to the server's port using a /proc helper in test support. I expect exactly one, read its flags with F_GETFD, and then stop the transfer. Stopping happens before the asserts so a failure cannot leave send() hanging. The test then checks that FD_CLOEXEC is set. A window-level test that holds fetches open across web-process startup probably also belongs with this.